The benchmark for the costliest documents a window opens still assumes the old rule, which capped the different characters only in lines of the long-line size or more. The cap now covers every character of a whole document, so the benchmark's worst case is out of date. Lines just short of long, which the old cap never touched, are not measured at all. Only the first screen is timed. I want the worst cases rebuilt around the new limit, those short lines covered, plain note lines timed as a baseline, and paging and typing timed in the unified-file window.

Right now `WriteCostliest` builds its long lines from `AllScriptsCharacters()` cut down to `zs::kMaxLongLineCharacters`. That matched a limit that counted characters only inside long lines. The limit now counts the different characters of the whole text, line ends aside, against `kMaxDocumentCharacters`. The refusal message now says "It uses %1 different characters". So the costliest document has to spend its whole budget across the document, and that budget includes the ASCII of the head, the note lines and the tail, not only what sits in the long lines.

To stay exactly at the limit, I collect the ASCII characters of head, tail and note into a set, without the newline. Then I drop every single-byte entry from the script alphabet, so no ASCII character is counted twice, and resize the alphabet to `kMaxDocumentCharacters` minus that set's size. This means head, tail and note must be declared before the alphabet is built. The Windows-1252 branch stays as it is, with its alphabet of the bytes 0x80 to 0xFF. The label of the first worst case changes from 8,192 to 2,048 characters. The label for the short-line case also says 2,048 different ones, so the two labels agree.

The new cap now reaches lines the old one ignored, so I add documents made of lines of `kLongLineBytes - 1` bytes. No line in them is long, so none is cut into short runs, and every line in view is laid out whole at each key. That is probably the slowest layout path now open to a document that is allowed. Each line is random characters padded with 'x'. Because 'x' is among the characters used, I take it out of the alphabet and keep `different - 1` of the rest. I use `std::min` so that a request larger than the alphabet does not grow it with empty entries. With 1 << 20 requested, the result is as many characters as the alphabet holds, well past the limit, and that document should be refused for its characters. With exactly `kMaxDocumentCharacters` it should open. I write it once at 2,048 lines and once up to `kMaxDocumentBytes`. A file of only note lines to the same size gives a baseline for the other figures.

Timing only the first screen hides the cost that matters while editing. So after opening, if the document opened, meaning `characters > 0`, and the window is the unified one, I page down ten times. Each step sends the PageDown key to the engine, processes events and grabs the viewport, and I report the median and the worst step. Then I reuse `Type` for 20 keystrokes against the goal of under 100 ms. To do this, `OpenOnly` needs to keep a pointer to the `FormCSD` it shows. The project window is not paged through. Refused documents skip this part, which is why the check on `characters` is needed.

Running each case in a child process is also wanted by another benchmark. So the `QProcess` loop, with its stderr sent to the null device and its 300 s wait, moves into `zs::bench::PrintOwnProcessRun`. This file then drops its `QProcess` include and gains `QSet` and `cstdlib`, the latter for `std::_Exit`.

The figures should show a few things. The short lines with every character should be refused for characters. The 2,048-character short lines and the costliest document should both open within the limits. Page-down and keystroke times in the unified window should stay under the goal. Peak memory should be reported for each process on its own. The header comment should describe the new cases, including paging and typing.